The command line is read into a single "action" value, with an error string beside it and the song commands' raw words passed on for later parsing. That means mistakes in --import, --export, chord, practice or tune arguments are found only after dispatch, in several places, and in inconsistent words. Reading argv should settle everything up front: which one command was asked for, with each of its values checked and typed, or one clear usage message. Combinations such as --transpose with --suggest-capo, a stray -o, or a --capo out of range should be refused at that point.

Today parseCommandLine returns a CommandLine holding an Action enum (Run, Help, Version, Error, Song, Chord, Practice, Tune), an error string and, for the song commands, a songArguments list. The old test checks that list only loosely: four entries, the command, "-o" and an output starting with "s.". After that the words are parsed a second time by runSongCommand or runListenCommand. The main program switches on the action in answerCommandLine and then hands the raw words on. So a command's values are read twice, and each runner can find its own mistakes in its own phrasing.

I want the parse to produce a std::variant, Command, with one alternative per outcome. The alternatives are RunWindow, HelpCommand, VersionCommand and UsageError carrying a message. Then there is one struct per command: ImportCommand with sheet, output, an optional NoteNaming and a song number; ExportCommand; RecognizeCommand; AlignCommand; NameChordCommand; RenderChordCommand with capo; TransposeCommand with steps; SuggestCapoCommand; and TuneCommand with a4. A variant is better than growing the enum with more side fields, because a command cannot exist without its checked values, and std::visit makes every caller handle every case. On the main side, answerCommandLine and the runSong path give way to a runCommand that visits the variant. The song runners take their own struct instead of words. The sheet-import tests need a small runSongLine helper that parses the line and then calls runImportCommand or runExportCommand.

The edge cases are mostly in the Options parser. "--transpose -3" has to read -3 as the option's value and not as a flag, so the number belongs to the --transpose option itself. "--transpose=-1" and "--transpose -11" after the file should also work. The steps are bounded by MaxShift, 11 either way, and the capo by MaxCapo, 7. --a4 takes 430 to 450 Hz and defaults to 440, --song counts from 1, and a missing --naming stays unset so that it can be guessed later. singleValue has to keep the first error instead of overwriting it. An option left without its value at the end of the line should say "--transpose takes one value." rather than the parser's generic text. Options that belong to another command are refused by name: --capo outside --render-chord, --naming or --song without --import, and --a4 without --tune.

In the test file the Action metatype goes away. The data column becomes an int, the variant index of the expected alternative, produced by a small kind<T>() helper that builds Command with in_place_type<T> and reads its index. The existing commandLine rows keep their meaning. The Song rows become ImportCommand and ExportCommand, and for those I compare sheet or sequence together with output. For any UsageError the message must not be empty. needsNoWindow still has to agree: true exactly when the command is not RunWindow.

I also want a test that checks the fields themselves, not only the kind. A describe() function turns each alternative into one line, "import s.txt s.ply german 2" for example, using an Overloaded visitor. A new commandStructs table then compares that line for every command with its options, and for every mistake with its exact message. The mistakes include the Russian ones for transpose and capo, the "one command at a time" refusal, and the paired "cannot be given together" message.

Pinning the exact messages makes wording changes deliberate. Pinning the field values proves the defaults hold: capo 0, song 1, a4 440, naming guessed. It also proves negative transpose numbers survive the parse.